The messages this file produces when a new database file can't be made, or when an existing one is refused at start, are hard-coded English. Reasons like "cannot make a file in the folder" or "It is not a Kestrelvane database: it has no table …" reach the user inside otherwise translated message boxes, so a translated desktop shows half-English errors. These reasons should be offered to translators like the rest of the interface. Translators need notes on where each one appears and how it is punctuated, so that the combined messages still read correctly in their language.

Today every user-facing reason in this file is a QStringLiteral. systemError takes a const char* and turns it into a QString with fromLatin1, then appends the strerror text after ": ". putInPlace picks between a fixed "another file of that name was made meanwhile" for EEXIST and a systemError for other failures. unusableReason returns fixed English sentences for a dangling symbolic link, a link to another user's file, a file that is not regular, an unreadable or damaged SQLite file, and a missing table or column. None of these pass through Qt's translation machinery, so lupdate never sees them.

The cause is simple: these are free functions in an anonymous namespace and a store namespace, not members of a QObject, so tr() is not available. Other parts of the project are being moved to translated text at the same time. The dialogs use tr(), Connection uses QCoreApplication::translate with a "Connection" context, and a text-file helper uses a "TextFile" context. The consistent choice here is QCoreApplication::translate with a context of its own, "DatabaseFile". I could wrap the functions in a class and add Q_DECLARE_TR_FUNCTIONS, as ReminderStore does, but that would turn free helpers into a class only to get a context name. A plain translate call with a literal context is enough, and lupdate can still extract it.

systemError has to change shape. A const char* passed in at runtime cannot be extracted, so the translatable part has to be a literal at each call site. The function will take a const QString& that is already translated, and the Latin-1 conversion goes away. The strerror text stays as it is, decoded with fromLocal8Bit, since the C library already localises it. The "%1: %2" join stays an untranslated QStringLiteral. That is probably acceptable, because a colon-joined reason and system message is close to universal, but it could be opened up later.

The translator comments carry most of the value. The creation reasons are fragments: they start with a small letter, and all but the one for a file of that name made meanwhile are followed by ": " and the system's words, while that one has no full stop. They will be joined into a larger message somewhere else, so I say so in each comment. The refusal reasons are full sentences that follow "Can't open database file.", so the comment says that instead. The table and column messages need comments explaining %1 and %2. The .arg calls stay after translate so placeholders can be reordered. Table and column names are kept as Latin-1 identifiers and are not translated, because they are schema names.

The EEXIST branch needs care. The ternary reads errno in its condition, so I need to confirm that the QCoreApplication::translate call on the other arm cannot disturb it. On the systemError arm, errno is an argument that is evaluated at the call. The order in which it is evaluated relative to the translate argument is unspecified, and translate may do allocations or lookups that could touch errno. I should keep that in mind and probably capture errno in a local first if there is any doubt. The same concern applies in makeTemporaryFile and the fsync path.

I also need QCoreApplication included. The project file's translation sources have to cover this file so that lupdate picks up the "DatabaseFile" context. A test should check that without a loaded translator, unusableReason returns exactly the English sentences it returns now, for example for a symbolic link to a missing file, for a folder, and for a file missing a table. It should also check that a creation failure still yields "reason: system words". With a test translator installed, the translated text should appear in place of the English.